In the inversion window's pseudosections, the horizontal extent comes from the survey's frame whenever one exists. It can then reach past the model area, which the mesh does not cover. The pseudosection should span only the part of the survey the mesh covers, so the data line up with the model. When the electrodes lie outside the model area, the survey's full frame should still be used.

Right now ShowPseudoSections starts left and right at FSection.ModelArea. If SurveyFrame(survey) is not empty, it replaces both with frame.Left and frame.Right outright. The old comment says the mesh covers the survey's frame "within the model area", but nothing clips to it. A frame wider than the area shows columns with no mesh under them. The forward response window's ShowChart has the same problem, and there I intersect the frame with the model area using max and min.

Here I can't always intersect. If the electrodes stand outside the area, clipping could leave an empty or misleading range. So I take UsedElectrodePositions(survey) and check whether front() and back() fall within area.left and area.right. Only then do I clip. Otherwise I keep the raw frame. This indexes front() and back(), which assumes the used positions are not empty whenever the frame is not empty; that still needs a look. A test should cover a frame wider than the area with electrodes inside it (the range is clipped) and electrodes outside the area (the frame is kept).